The component record code only understands the 12-byte Multi.mul record. Some client files store components as 16-byte records, with an extra 4-byte value after Flags. The tools therefore cannot read, survey or patch those files correctly. I want a component record to encode into, and decode from, either size, with the caller naming the size. A buffer too small for that size should give a clear error instead of misbehaving. Survey code also needs a way to ask whether a decoded record is the lead record, so that it counts components the same way extraction does.

Today ComponentRecord has a single layout, built straight from RecordLayout. It places ItemId, X, Y, Z and Flags at offsets 0, 2, 4, 6 and 8, and a static_assert checks that these tile exactly 12 bytes. encode, encodeInto and decode all work on the fixed-size RecordBytes and record spans, so there is no path for a 16-byte record at all. The survey's length check is hard-wired to "a whole positive multiple of 12" for the same reason.

I'll make the layout size a template argument through LayoutOf, so the 12-byte and 16-byte layouts are each checked at compile time by tilesOneRecord. The 16-byte layout repeats the five 12-byte fields and adds Extra at offset 12. I'd rather keep one ComponentRecord type carrying Extra than add a second record type, because the tables, test helpers and patcher all pass ComponentRecord around. The size then becomes a RecordSize argument on new encodeInto and decode overloads, and those take plain byte spans. The existing fixed-span 12-byte functions stay as they are, so current callers don't move.

Because the new overloads take spans of any length, they must check room first. If the span is shorter than BytesOf(size), they throw an Error with ErrorNumber::InvalidCall that states both byte counts. A longer span is fine, and only its first 12 or 16 bytes are used. Writing a 12-byte record simply leaves Extra out. When decoding 12 bytes, Extra is probably left at its default, which still needs a look. isLead compares every field, Extra included, against lead(). Whether lead() sets Extra the way 16-byte files expect needs checking too. The survey relies on this comparison to subtract a leading lead record from a block's record count.

Beyond this file, the survey, the test helpers DataBytes and FillerRecords, and the patch benchmark all need size-aware versions; FillerRecords should give Extra non-zero values for 16-byte records. Tests should pin down the following:
- Both sizes round-trip, including a non-zero Extra at 16 bytes.
- The 12-byte bytes are unchanged from before.
- A span one byte short throws for each size.
- Oversized spans decode from their first bytes.
- isLead is true for lead() and false once any single field, Extra included, differs.